The main window's status bar can only show its fixed idle text once a prompt ends, so the course view has no way to leave a lasting note there, for example after an interrupted recording has been recovered. The view needs to set a status text that stays in place of the idle text, survives prompts, and can be cleared to bring the idle text back.

Right now CMainFrame::CreateStatusBar connects QStatusBar::messageChanged so that whenever the message goes empty, as it does after a prompt, the bar shows res::kIdleMessage again. Any text the view puts there through showMessage is therefore lost at the next prompt. A plain showMessage call from the view would not last, so I keep the text in the frame itself. A new statusText_ member holds it. The restore lambda captures this and shows statusText_ when it is set, falling back to the idle text otherwise. A new SetStatusText, declared as an override and added as a pure virtual on the frame interface, stores the text and shows it at once. An empty string brings the idle text back, so one call covers both setting and clearing.

Because the interface gains a pure virtual, every implementer needs it. That includes the test frame, which simply records the text into a status field so tests can check what the view put there. The closeEvent comment now also says that a recording is finished whole. I need to check that QueryClose in the view really does that, since the surrounding recording work probably depends on it. A test should check that the view sets the status text after recovering a recording. It should also check that clearing the text brings the idle message back.